The upload code decides whether the storage service's answer carries a usable key, but that check sits in a private helper inside the upload file. It can only be exercised by running a whole upload. I want the check reachable on its own so it can be unit-tested and fuzzed with arbitrary answer text. Uploads must behave exactly as they do today.

Today `Qiniu_Rio_PutFile` copies the answer bytes up to the sink's output position into a string and passes it to the anonymous-namespace `storageKey`. That helper parses the text with cpprest's JSON parser. It returns an empty string when parsing fails, when the value is not an object, when there is no string field "key", or when the key contains a NUL, because the key travels as NUL-terminated text. An empty result makes the caller return `Qiniu_Err_Answer` with "answer without a key". None of this can be reached without an HTTP round trip, which rules out a fuzz target of the kind used for the update config and the IP-echo answer.

I'll move the function body as it is into its own unit, `StorageAnswer`, exposed as `StorageAnswer::key`, and have the upload include its header. The cpprest json include goes with it, since this file no longer parses JSON. I'm not reworking the parse or making the caller's check stricter, so the behaviour stays the same. A test or fuzz target should pin several cases. A valid object with a string key returns that key. Malformed JSON, arrays, a numeric or absent "key", and a key with an embedded NUL all return empty. An empty-string key also comes back empty, which the caller already treats as missing.